The flow state allocates and updates two potential-head arrays, HPOLD and HPTHOLD, that nothing ever reads. They cost memory and per-node work at the start of every step. They should stop being kept while every array that is actually used stays as it is.

Today flowstate keeps five potential-head arrays, parallel to the pressure heads: HPOT, HPOTP, HPOLD, HPTHETA and HPTHOLD. alloc_flowstate sizes all of them to n. release_flowstate frees them. start_heads copies HPOT into HPOLD and HPTHETA into HPTHOLD for every node. The previous-iterate and previous-time-weighted copies of the potential heads are written but never read. They look like they exist only to mirror POLD and PTHOLD, which the pressure-head code probably does use. So I am dropping the two fields outright rather than keeping them allocated "for symmetry". I will grep the whole project first to confirm there are no other readers or writers. Any stray use would then fail to compile instead of silently reading stale data.

The change is small but touches several places. The struct declaration gets a comment saying why only HPOT, HPOTP and HPTHETA remain. The alloc and release lists lose the two fields. The two assignments in start_heads go. The storage test iterates over the size-n arrays, so it must stop referencing the removed fields, since it would no longer compile otherwise. It should still check that every remaining nodal array, including HPOTP and HPTHETA, has size 20 after allocation.